The working-copy class has grown too large. Handling a run whose copy was replaced at its path is spread across it: the "this run changed something" and "moved into its own file" flags, saving a superseded copy, settling what was put aside, preparing the move, and the error for a refused write. All of it lives as loose members and methods that Save, end-of-session, and the write guards reach into directly. The naming and listing helpers for boxes are also tied to the class. This handling should become one self-contained part, with user-visible behaviour unchanged, and the remaining routines should each briefly say what they do.

Today `SPEICHERN` checks `KOPIEVERSCHOBEN()` twice. It checks once before anything reads the copy's file, and once more after the compaction's question has waited. Each time it hands off to `ABGELOESTEKOPIESICHERN(titel)`. When a Save ends as `Gespeichert`, it calls `ABGELEGTEERLEDIGEN()`. `SPEICHERNVERSUCHEN` clears `m_eigeneAenderung` once the write lands. The same flag, and `m_umgezogen`, are also read or set in `BEENDENFRAGEN`, `AENDERUNGVORMERKEN`, `SETZEBOGEAENDERT` and `SCHREIBWACHE`. `AENDERUNGVORMERKEN` additionally calls `UMZUGVORBEREITEN()` and throws `KOPIEVERSCHOBENFEHLER()`. So one concern, what happens to a run whose copy is no longer the one at the path, lives as bare state and methods on the class. Any file of the class can flip those flags.

My aim is to give that concern one owner: a member object holding its own state and its own actions. Save, end-of-session and the write guards then only talk to it. Reads and writes of the change flag go through an accessor and a setter taking a bool. The moved flag becomes a query. Saving a superseded copy, ending one, settling what was laid aside, preparing the move and building the refusal error all become calls on that object.

I could instead leave the members in place and just move the methods into a separate source file. That would not narrow who touches the flags, which is what makes this hard to follow. I could also make them free functions, but those would need the flags passed in everywhere. An object owning the state fits better. The naming helpers for boxes (`MEHRFACHNAME`, `OHNEKENNUNGNAME`, `AUFZAEHLUNG`) and the box title `kTitel` need no run state, only the language. They become free helpers, the naming ones taking `m_dialog.SPRACHE()` explicitly. That way the new part and the rest of the class can both use them without going through the class. How the new object gets the dialog and paths it needs still needs a look when I build it.

What must not move is the order of things. The `KOPIEVERSCHOBEN()` test itself stays in `ARBEITSKOPIE`. It must still come before the size read and the compaction, and be repeated after the compaction's question. The change flag must still be cleared only on a real `geschrieben`, not on `Fremd` or a failure. Settling the laid-aside work must still happen only on `Gespeichert`. In `BEENDENFRAGEN`, reason 2 with own changes must still save the superseded copy with the extra `true` argument. The other case must still ask before ending and cancel while the dialog is loaded. `SETZEBOGEAENDERT` must still pass the negation of the moved flag to `NEUERVERMERK`.

While I am in these files, I add short comments to `SPEICHERNVERSUCHEN`, `BASISKLAEREN`, `GELANDET`, `NURINKOPIE`, `NEINVERWIRFT`, `UNVERAENDERT` and `KOPIESTAENDE`, saying what each returns and when. I also rewrap a few over-long lines in `VORBEREITEN`. None of that alters behaviour.

Tests should pin down that nothing observable shifts. A Save whose copy was replaced before it starts takes the superseded path without reading the copy's size. A replacement during the compaction's question is caught by the second check. After a `Gespeichert` Save the own-change flag is false and the laid-aside work is settled. After `Fremd` the flag stays set. A refused write into a moved copy still prepares the move and throws the same error. A run already moved still returns early without marking. The names and deleted-record suffixes in question boxes read the same in both languages.